Every choice combo in a window builds its drop-down list while it is being constructed, only to pass on the font it was given. That makes windows slower to build. The list should be built only when it is first opened, and it must still show the combo's font and all of its items.

Today the font reaches a ChoiceCombo while its constructor is still running, probably through ctx.Bind or Refresh. That font arrives as a FontChange event. QComboBox's changeEvent handles that event by building the drop-down list so it can pass the font on to it. At that point nothing has been sized yet, and a list built later takes the combo's font anyway, so this early build is wasted work.

I will override changeEvent and add a constructed_ flag. The flag is set at the end of the constructor, after Refresh and before the subscription. While it is unset, a FontChange event goes to QWidget::changeEvent, which keeps the base handling but skips QComboBox's work. Every other event, and any font change after construction, still goes through QComboBox::changeEvent, because by then the list may already exist and must follow the new font. The override also has to be declared in the header.

The test should open a unit combo in the staged window with showPopup. It should check that the view's font family and pixel size match the combo's font, and that the view's model row count equals count(). This confirms that a list built late is still correct.